TIFF photos that carry an Orientation tag show up sideways or upside down in Explorer thumbnails. Their orientation is ignored, while JPEG thumbnails already honour the Exif orientation. Thumbnails for .tif/.tiff files should apply all eight orientation values, whether the file is little-endian (II) or big-endian (MM), whether the extension is in upper or lower case, and whether it arrives as a nameless stream or as a named item. An orientation value with no defined meaning should leave the picture as stored.

Today `ImageThumbnailProvider::ReadHeaderFacts` has only two branches that read header facts. For JPEG it rewinds the reader, calls `ReadJpegOrientation`, rewinds again, logs the orientation and returns true. For `gif` it reads the screen. A TIFF falls through with the default orientation, so its Orientation tag never reaches the decode step. The fix that mirrors the JPEG path is a TIFF branch keyed on an `IsTiffExtension` check. It rewinds, calls a new `ReadTiffOrientation` helper in its own header, rewinds again and logs. This keeps the orientation rule, "apply once, after decode", in one place instead of teaching the decoder about rotations.

The TIFF reader has to handle both byte orders, since every IFD entry is stored in the file's own endianness. It has to follow the first IFD offset and find tag 274. A value outside 1 to 8 has to count as 1. I still need to check how the sniffer maps a nameless stream to a TIFF extension, and whether the extension comparison copes with "TIFF" in capitals. I should also check what the orientation code does when 9 is passed through, because the tests will expect 9 to be treated as 1.

For the test I build a 64×32 uncompressed RGB picture in quadrants, using the same corner colours as `ExpectedCorners(1)`, through a new `QuadrantRgb` helper. I wrap it with `TiffFile` at each orientation from 1 to 8, in both MM and II. Each file goes through two routes: a nameless stream, and an `Item` named "ORIENTED.TIFF" in upper case. `ExpectOriented` then checks the corners and the swapped dimensions. A final case with orientation 9 must render as orientation 1. I also update the header comments to mention TIFF.